The main window handles its width and its shortcuts badly. The device summary beside the terminal is pinned at a fixed width. When the window is narrow the terminal gets squeezed, and the user has no way to trade width between the two panes.

Select All, Copy and Paste are also grabbed for the terminal wherever the focus is. Ctrl+A in the file list selects terminal text instead of every row, Ctrl+C in the path box copies terminal text, and Ctrl+V anywhere sends the clipboard to the device.

Wanted: the user can adjust the terminal/summary split, and those three keys act on the terminal only when it has focus.

Today BuildLayout puts the upper area in a QGridLayout. The terminal sits at row 0, column 0. A vertical box holding memInfo, pbFile, lblSize and lblCount sits at row 0, column 1. edDir spans the second row. memInfo gets setFixedWidth(330), so the right column can never shrink or grow. Column 0 takes all the stretch, so when the window narrows the whole loss falls on the terminal. At a small width the terminal becomes unusable and nothing can rescue it.

I'll turn the side column into a real widget with zero margins and put it in a horizontal QSplitter next to reTerm. The splitter gets stretch factors 1 for the terminal and 0 for the side, so extra window width goes to the terminal. The initial sizes are width minus the info width, then the info width. setChildrenCollapsible(false) keeps either pane from vanishing. A minimum width on the side widget and on reTerm stops the splitter from crushing either one. The 330 becomes a named starting width rather than a fixed one, with separate named minimums.

The upper widget then only needs a QVBoxLayout: the splitter with stretch 1, then edDir. That lets me drop the QGridLayout include. I'm naming the splitter "Splitter2", since the existing vertical one is "Splitter1". A fixed width on memInfo alone would fight the splitter, so the side widget's minimum replaces it.

For the shortcuts, BuildMenus currently adds actTermCopy, actPaste and actTermAll to the main window along with the other pane actions. That makes them window-wide, so they override Ctrl+A in lvFiles and Ctrl+C in the edDir line edit. Paste is the worst case, because Ctrl+V in the list sends the clipboard to the device. The fix belongs on the pane side: those three actions get Qt::WidgetWithChildrenShortcut and are attached to the pane's edit widget. The main window should then add only actTermClear, the font actions and actRefresh. If I left the three in the window's list as well, the window would carry a second, window-wide binding for the same keys, and the conflict would come back.

Paste also needs a look while I'm here. The device runs a line when it sees CR, but the clipboard separates lines with LF. The pasted text should be normalised so that each line end (LF, CRLF or CR) becomes a single CR before it is sent and echoed.

Tests should cover several things. First, memInfo starts near 330 wide. Second, after the window is resized to 500, the terminal keeps at least about 200 and memInfo keeps some width. Third, with focus in lvFiles, Ctrl+A selects every row and leaves the terminal's selection empty, Ctrl+C doesn't copy terminal text, and Ctrl+V sends no command. Fourth, with focus in the terminal, Ctrl+A selects all of its text. Finally, a multi-line paste should produce one device command per line.